The C++ sources for the analyzer model, the determination logic, the status payload builder and their tests do not follow one formatting style. Function bodies open their brace on a line of their own. Trivial switch cases sprawl over three lines. Some long boolean expressions run past the column limit, and some trailing comments are padded to uneven widths. I want the code reformatted to a single consistent style: attached opening braces, compact one-statement cases, wrapped long lines and single-space trailing comments. Behaviour must not change in any way. The goal is cleaner diffs and less reviewer noise from formatting.

Right now the model file puts the opening brace of every free function, constructor and member function on its own line. That covers the anonymous-namespace helpers NeededLength and WithPayload, the AnalyzerModel constructor, HandleOutputReport, Dispatch, and all the small locked accessors such as Advance, AdvanceReal, SetByte39, LayoutA, Fields, StatusPayload, StatusLocked, Working, ExternalByte, ControllerByte and PrepareCount. Inside Dispatch, a few cases are at most one statement followed by break: WriteControllerByte, Ccpr1l and default. WriteControllerByte and Ccpr1l still take three lines each, and default takes two. The other translation units use the same brace style. The Determination constructor even spends four lines on an empty body.

The cause is a style mismatch, not a bug. The code follows Allman-style braces for functions while control blocks already attach their braces, so the files are internally inconsistent. I want attached braces for function definitions everywhere. One-statement cases should collapse onto the case line. Empty bodies should become an inline pair of braces. Determination::Running has a condition chain that runs past the column limit, so it needs rewrapping, and the aligned trailing comments in the test structs should drop to a single space.

I'll do this as a mechanical reformat rather than by hand-editing individual functions. Manual touch-ups would drift again with the next contributor. The real choice is between keeping Allman braces for functions and making everything consistent with the attached style the control blocks already use. The attached style is the smaller and more uniform change. Cases such as PreStart, whose statement carries a trailing comment, and the braced cases DumpController and ReadEeprom, stay multi-line. Only the trivial ones collapse, which keeps Dispatch readable without squeezing real logic onto one line.

There are a few edge cases. A wrapped parameter list, like HandleOutputReport's second line aligned under the first parameter, must keep its alignment, with the brace attached after the closing parenthesis. The comment after the PreStart increment has to remain intact, and so do the namespace-closing comments. In the Running condition, the rewrap has to keep the four state comparisons and their || joins in the same order. In the test file, a stray blank line inside the parameterized test body goes away, which is harmless. I need to make sure no token changes anywhere, especially in the byte-level logic such as the r[3] << 8 | r[4] address assembly and the WritePage call.

Beyond these files, the same style should probably reach every other source and header in the project, so that the next formatting run produces no noise. The formatter configuration should be checked into the project, so whatever produced the original Allman layout doesn't reintroduce it. That configuration still needs a look to confirm it sets attached braces, allows short case labels on one line and uses single-space comment alignment.

Testing here means proving nothing changed. The existing suites, such as the parameterized DeterminationRunTest and the status payload tests, should pass unmodified. A useful check is that the compiled objects are identical before and after, or at least that the test output matches exactly. If I add anything, it would be a formatting check in the build that fails when a file deviates from the configured style, so the layout stays pinned from now on.